When the tester runs a script, it ignores Ctrl-C and SIGTERM until the script is done. Stop signals are only taken after the script finishes, so a user who interrupts it while it waits for the ECU or for an answer has to sit out the whole wait and then every remaining step's timeout. Being stopped should end those waits at once. The program should then exit 0, or 1 if an earlier answer was wrong. An interrupt before the ECU started must not be reported as "ECU never started". The device keeps serving the host until it is stopped in order, and the usage text should say all this.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the emulator starts, so the serving thread inherits the mask, and takes them with sigwait only after RunTester returns, and only when there is no script or --serve-after is given. While RunTester is inside WaitUntilOnBus or a request's wait on the condition variable, a signal just stays pending. A signal handler that flips a flag would not help either. It cannot safely take mutex_ or notify arrived_, and the waiters would still sleep until their timeout.

The cause is that nothing can wake the emulator's waits. So I give KrixEmulator an InterruptWaits that sets a sticky interrupted_ flag under mutex_ and calls notify_all, and I make WaitFor, WaitUntilOnBus and WaitForBusFrames check that flag in their predicates and return false once it is set. Setting it under the mutex means a waiter between checking its predicate and sleeping cannot miss the wakeup. The signal side moves into a small StopSignals helper. It is built before Start so the blocked mask is still inherited, and it probably watches the signals on its own thread and calls a callback that runs InterruptWaits. Its Wait replaces the bare sigwait. One thing to check there: if the signal already came during the script and --serve-after is set, Wait has to return at once rather than block for a second signal. I prefer this to polling with short timeouts, which would add latency and touch every wait loop.

The exit codes need care. WaitUntilOnBus returning false no longer always means a timeout, so RunTester asks WaitsInterrupted first. On an interrupt it prints that it was stopped and returns 0 rather than ExitNoBus. During the script, an interrupted request comes back as a failure. RunTesterScript must recognise that through BusTester::Interrupted, print that it was stopped before the answer, and break without counting it as a mismatch. The summary then covers only the answers before the stop, and the result is 0 or ExitMismatch. The device must keep serving after the interrupt, because only Stop ends the serving thread. The header comment documents the new behaviour.

Tests should pin down three things. First, InterruptWaits wakes a thread blocked in WaitUntilOnBus or WaitFor well before its timeout, and the call returns false with WaitsInterrupted true. Second, the flag is sticky, so later waits return false immediately. Third, the device still answers host requests after an interrupt. At process level, SIGTERM sent while the tester waits for the ECU should end it promptly with status 0, not 3. A signal after a wrong answer should give 1.